Point updates of the form UPDATE table SET col = value, ... WHERE pk = '...' are sent again and again, yet each one goes through the full tokeniser and grammar. They should be recognised straight from the text, like point selects and row inserts already are. The result must be the same Update the grammar would build, numeric values included.

The parser file keeps a private number_value in its anonymous namespace. It turns a run of digits with an optional fraction into the nearest double using std::from_chars. An out-of-range result becomes infinity when the integer part has a nonzero digit, and zero otherwise. The text-reading fast path for the new UPDATE form lives elsewhere, in the code that reads statements straight from their text. It has to produce Expr::NumberLit values that match what the grammar builds, so it needs this same conversion. I don't want a second copy that could drift, so I move number_value next to quoted_value in the lexer and declare it in the lexer header. The doc comment moves with it, tied to NumberText tokens. The charconv and limits includes follow it out of the parser file.

The parser keeps calling number_value unqualified. It is probably in scope through the header already included, but that needs a look. Tests should check that the fast path and the full parse agree on huge literals (infinity), underflowing ones (zero), and fractional values.